The fixture that seeds the tracking database for these tests sends each vehicle and each GPS row to the database as its own statement, with BEGIN and COMMIT as separate calls too. Setup is probably much slower than it needs to be, and the wrapping transaction may not hold. The fixture should seed exactly the same data faster.

Setup creates the schema database, then calls RunSql once for BEGIN, once for each of the 20 VehicleInfo rows, once for each of the kPoints GPSCoordinates rows, and once for COMMIT. That is a round trip per row. If RunSql opens its own connection or session on each call, which I still need to check, then BEGIN and COMMIT land in different sessions from the inserts. The rows would then commit one by one, and the transaction would do nothing.

I will build one semicolon-separated script instead: BEGIN, every insert, then COMMIT, passed to RunSql in a single call. That makes the transaction real whatever RunSql does per call, and it costs one round trip. Reusing one RunSql-level connection across calls would mean reworking the helper, which is more than this needs. I have to confirm that RunSql, or whatever it drives, accepts several statements in one string, and that a script of kPoints inserts has no size limit. The values stay the same: TrackID is i / 100 + 1, RCVTime is i, and vehicles 1 to 20 get serials 'SN1' to 'SN20'. The existing tests against this fixture should still pass unchanged. That shows the seeded data has not moved.